A party member's starting ATB gauge needs to be pinned down. It should start at 50 plus a random draw of up to 150 more, so from 50 to 199. Today nothing checks this, so a wrong base or range could slip through unnoticed and change who acts first in a fight.

SetupMember fills a unit's atb when a member enters a fight, and the FightManSetup tests cover its hp and knocked-out setup. None of them checks the starting gauge. The rule I want pinned is a base of 50 plus a draw of 150, which gives 50 through 199. The fixture already lets me force the random draw with next_draw(150, value), so the test can be exact and avoid any statistics over many runs.

I'll test both ends of the draw range, 0 and 149. This catches an off-by-one in either the base or the range, and it also checks that the draw's range is 150. For each case I reset gmFightMan[0], give it a plain RoleData with full hp (90/90) so no low-hp or knocked-out path gets involved, force the draw, call SetupMember(1, &r), and expect atb to equal 50 plus the draw. I'll print the draw value in the failure message. If SetupMember makes other draws before the gauge draw, the forced value could land on the wrong one, so I still need to look at how next_draw queues its values.